When a component photo is shown embedded in the main window, clicking its close bar closes the whole main window instead of just the photo. The close bar's caption also needs checking: it should show real text, not a placeholder marker. And when the injector list is refilled from a device read, an open photo keeps showing the old item. Clicking close should hide only the photo, and the photo should follow list changes made by a device read.

Today the close label in the picture window handles a mouse release by calling close() on window(). That is right only while the picture is a top-level window. Once it is embedded in the main form, window() is the main form, so a click shuts the application window. I plan to walk up the parent chain to the nearest TFormPicture and close that, and do nothing if there is none. I prefer this to keeping window() with a special case, because the label should only ever close its own picture. Closing the picture must still release the checked button, as the existing p.Picture.close() path does. The test will now reach that path through a click instead of a direct close() call.

The picture also follows the list only through activated, which fires on user picks. A device read sets the index in code, so the picture probably needs to follow currentIndex changes instead. Which signal to connect to still needs a look. In the existing test I will send a synthetic release to LblPictureClose and assert that the picture hides while the form stays visible. I will check that the label text does not start with '!', and that setCurrentIndex(2) updates the picture's window title to end with that item's text.